The report tests (statistics, server log, server properties, active users) look up output by the names of form widgets such as "StatsMemo", "PropMemo" and "Memo1". The operator interface is dropping these designer names and moving to named output logs, so these tests have to check the same behaviour through that interface. The behaviour itself stays as it is: statistics then log leaves only the log, properties lines are counted, and active users are listed. The tests should stop depending on what the form's controls happen to be called.

Right now the report operations pass a memo name string into the operator. report() takes a QString and calls clearMemo on it. statistics and serverLog both use "StatsMemo", serverProperties uses "PropMemo", and activeUsers uses "Memo1". The tests read RecordingOperator's memos map with those same strings. The operator interface is moving to an Operator::Log enum, so report() and the other functions will take Operator::Log::Statistics, Properties and Attachments, and call clearLog and appendLine with that value. Tests that still index memos by string would stop compiling, and they would also keep the widget names alive as part of the contract.

In this file I only need to move the lookups over. Wherever a test reads output, it should call op.log(...) with the matching enum value. ActiveUsersOpenTheConnection seeds earlier output before the call, and that should write into op.logs[Operator::Log::Attachments]. That keeps the check that activeUsers clears the old content instead of appending to it. The enum-based accessor is better than keeping a string-keyed map next to it, because it turns a mistyped log name into a compile error. Statistics and the server log still share one log, so the test that statistics output disappears after serverLog still covers the clearing behaviour.

The assertions themselves stay the same. The statistics text contains "FJ_DOK3 (", "Data pages:" and the FJ_ZAP3_NUMEWI index, and ends with an empty line. After serverLog, the log no longer contains "FJ_DOK3 (" and still ends empty. The busy/idle events run twice. Properties has at least 14 lines and starts with "Number of attachments: ". Active users gives two SYSDBA entries and leaves the connection open. RecordingOperator probably needs log() to return an empty list for a log that was never written, and that still needs a look.